When the far end of a serial line goes away, for example when a pseudo-terminal's master side closes, the port still reports itself active for a moment. A call started in that window waits out its whole reply time-out instead of failing at once. The port should notice a hang-up as soon as it happens, so calls end quickly.

Right now `query` treats a device as alive if it is not `kInvalidDevice` and `ioctl(TCGETS2)` on its descriptor succeeds. The trouble is ordering. A pseudo-terminal's master side wakes the reader before it hangs the line up. So for a short while the settings still answer even though poll already reports a hang-up. Any read that checks `query` in that gap goes on to wait for a reply that can never arrive. I keep the `TCGETS2` check and add a zero-timeout `poll` with no requested events. POLLHUP and POLLNVAL are reported regardless of the requested events. If poll fails, or either bit is set, `query` returns false. Watching POLLHUP directly is more reliable than retrying the ioctl or sleeping.

To pin this down, the fault test should run with echo off and with a long time-out offset of several seconds. That way a missed hang-up shows up as a call taking seconds. Every vanishing scenario, including a raw Tx/Rx exchange, should then finish well under that. A follow-up call should also fail quickly.